Calling reset on the transformer stage, for example when the host stops and restarts playback or seeks, clears the neural model's internal state. The model then produces a start-up transient that goes straight into the output, blended in at full iron, which can be heard as a thump or a short burst of wrong colour. After a reset the stage should pass the aligned dry signal until the model has settled, then bring the modelled sound back in smoothly. A fresh prepare should still give the full model at once. Tests also need a way to prepare the stage with chosen model data.

Today prepare fetches both bus transformer models (96k and 48k) itself and loads one. process mixes per channel: when a model is loaded it writes sanitiseAndClamp8(dry + (model·makeup − dry)·blend) and records that sample's difference from dry in contribution. reset clears modelDelay, contribution and lostOffset, but nothing stops the model's first output after the clear from being used at full blend. A recurrent model restarted from zero state needs time to converge, so the first stretch of output after a reset is not representative and should not reach the listener.

I want the model's share of the mix to sit at zero for a settling period after reset and then ramp up. I'll add a sample countdown, refillLength, set in prepare to lround(0.2·sampleRate) and at least 1, and a smoothed weight, modelWeight, with a ramp of floor(0.02·sampleRate) samples. reset loads the countdown with refillLength and sets the weight to 0. When the countdown reaches zero the target becomes 1 and the weight ramps from there. prepare ends with the weight at 1 and no countdown, so a fresh stage is unchanged. I could simply mute or crossfade on reset, but the dry path is already time-aligned through modelDryBuffer, so fading the model's contribution toward dry is the cleanest choice. It also keeps contribution honest: while the weight is 0, v equals dry and contribution is 0, so the no-model fallback that fades out what the model last added has nothing stale to fade.

Both channels must share one weight per sample, so the loaded-model branch has to iterate samples outside and channels inside, and return before the existing per-channel fallback loop. The blend formula stays the same except that it is scaled by the weight. The fallback loop keeps its lostOffset handling and no longer needs the model read pointer. The inner loop covers two channels, as the old loop did.

Edge cases: on the sample where the countdown hits zero the weight is still 0, and the ramp begins on the next sample. A very low sample rate can give a ramp length of 0, in which case the weight jumps straight to 1 after the refill. That is acceptable. A second reset during a ramp simply starts the silence again. The model presumably keeps being run during the refill, which is what lets it settle. I should check that this holds in the earlier part of process.

For testability I'll split prepare so the existing signature fetches the embedded models and forwards them to an overload that takes both files. Tests can then pass specific or invalid data and still exercise the real load path. A test should check three things: after prepare, output matches the full-model mix straight away; after reset, output equals the aligned dry signal for the first refillLength samples, then rises toward the model mix without a step; and contribution stays zero during the refill. Some existing test helpers may no longer be needed once the tests are reworked, which needs a look.